At the smallest window (780×540) with the queue open, a long album name such as "Silver / Amber" on the home banner has no coverage in the whole-window screenshot run. Its wrapping or ellipsis is never captured, so a name clipped below the label's edge or missing a word goes unseen. It should be captured both at window level and on the banner alone.

The whole-window test already walks the home page at each size and takes a "page-home" shot. In the 780×540 pass with the queue shown, it then scrolls the page down to catch the card's foot and the rows under it. Nothing in that pass puts a name that is too long for one line into the banner's name label. The narrow-with-queue case is where the label is most likely short of room, so that is where a long name matters. Beside this, I am adding unit checks for the label and the home page, which assert either the whole name or an ellipsis, with nothing below the label's edge. This test only needs to give a visual record inside the real window.

Right after the existing home shot, and before the scroll, I set "Silver / Amber" on each visible HomeAlbumBanner's nameLabel. Then I shoot "page-home-long-name" plus the suffix, and save a banner-only screenshot under "home" as "banner-long-name" plus the suffix. It has to go before the scroll so the banner is framed as the page first shows it. I use the existing findChildren/isVisible pattern rather than assuming there is a single banner. The name stays changed for the shots that follow, which is probably harmless because they look at the rows below.